When the app is waiting for a restarting unit, each refused or closed TCP connection is logged as "<address> not reached: <error>". That reads like a failure, but refusals are expected while the unit restarts. The log line should instead say that the app is waiting for the unit at that address, and the tests should expect the new text.

In MainWindow::TcpLinkError, when waitingForUnit() is true, the code logs the error with qDebug as "TcpLinkError-> <m_waitAddress> not reached: <msg>" and returns early. It does not pass the message to m_discovery->setErrorInfo. The comment there says a restarting unit refuses or closes connections for a while, so these errors are normal. The wording "not reached" makes a routine retry look like a real fault when someone reads the log. I want to reword only the format string to "waiting for the unit at %s: %s". The early return, the arguments and the non-waiting path that calls setErrorInfo all stay as they are.

The test for the restart scenario filters logLines() for the old prefix with 127.0.0.2, so it needs the new prefix. The test should still check that at least one such line is logged while the label is disabled and retries are going on. It should also still check that no FwDataPacket0 reaches the unit. Other tests or log parsers that match the old text probably need a look too.